The output-control tests carry their own log-capturing code: set-up and tear-down that hook the system log and the debug log, a mutex-guarded list of lines, and two search helpers. Other test files need the same thing and probably copy it. I want these tests to use one shared, thread-safe log capture from the test kit. The assertions on start commands, cadence, retry counts and the HDR ordering should stay exactly as they are. The aim is less boilerplate and one place to fix capture bugs, such as sink lifetime or locking, instead of many.

Right now OutputControlTest overrides SetUp to call EngineTest::SetUp and then installs one lambda as the sink for both platform::setSystemLogSink and debuglog::setSink. The lambda captures `this` and appends each line to `log` under `logMutex`. TearDown tears the engine down and then clears both sinks. On top of that sit logIndex, which returns the first line at or after `from` that contains a substring, or -1, and logCount, which counts matches by walking logIndex. None of this is specific to output control. It is generic capture code inside one fixture, and other test files probably repeat the pattern.

The test kit provides a LogCapture type, and I'll use it as a fixture member built with the diagnostic and system flags. Those flags cover the two sinks this fixture hooked by hand. Call sites change from logIndex(text) to log.find(text) and from logCount(text) to log.count(text). I could instead move the existing SetUp/TearDown into EngineTest, but then every engine test would pay for capture whether it wants it or not, and the choice of which logs to capture would stay hard-coded. A member object whose lifetime does the hooking keeps the choice per fixture and drops the overrides completely, so OutputControlTest no longer needs SetUp or TearDown.

Lifetime is where I need to be careful. A data member is constructed before SetUp and destroyed after TearDown, so capture now starts before the engine exists and ends after it is gone. That is a slightly wider window than before, which is fine for teardown: a late log line from an output queue still goes to a live object, not a dangling `this`. I still need to check that LogCapture's destructor detaches both sinks, or restores what was there before, and that it locks internally, since lines arrive from the output queue threads as well as the main thread.

The wider window also means lines logged during engine creation are now in the buffer. The counting assertions in FailedStartsReportRetryAndRecover and the HDR metadata check compare against a baseline taken mid-test, so extra early lines cannot move them. The absolute searches in StartsInTheResolvedModeAndStops and ColourAndHDRGoToTheCardInOrderAndFollowChanges look for text emitted only once output starts, such as "🎛️ StartOutput mode=7 …", "forceHDR=1 [DBG-HDR2]" and "start restore colorMode=3 forceHDR=1". Startup logging is unlikely to contain those strings, but I'll confirm it, because the ordering check force < color < meta < start depends on first occurrences.

The `from` parameter of logIndex was used only inside logCount, so dropping it loses nothing at the call sites, provided find keeps the meaning of "index of the first match, -1 when none". The EXPECT_GE(..., 0) checks and the ordering comparison rely on that. I'll confirm count is the number of matching lines, not the number of occurrences within one line. With the helpers gone, the includes of platform/DebugLog.h and platform/SystemLog.h are no longer needed here; kit/LogCapture.h replaces them.

No new test is needed for this file. The existing assertions are the specification, and they should pass unchanged against the shared capture. If LogCapture is new, it deserves its own small test: lines from both selected sources are recorded, sources not selected are not, find returns -1 on a miss and the first index on a hit, count matches the number of matching lines, and destroying the object stops capture.